On a screen whose pixel format doesn't match the image, such as a 16-bit display, the image widget shows the right colours on its first paint and wrong ones on later repaints. It should take the normal Qt drawing path on every paint of such a window, and the repaint tests should pass on 16-bit screens as well as 24-bit ones.

The fast path in the paint code asks `UseWindow` once per window. `UseWindow` records `window_`, sets `direct_` and, when pixels can go as they are, creates `gc_`. It returns `direct_`, but the caller only looks at that result when `win != window_`. On the first paint of a window where direct drawing is not possible, we return false and fall back correctly. On every later paint `win == window_`, so the guard is skipped and the raw 32-bit image is pushed to a window that cannot take it. That is wrong on a 16-bit screen.

I want `direct_` to be the only answer. `UseWindow` becomes void and still runs once per window. After it, every paint checks `direct_` and returns false when it is unset. This is cleaner than caching a return value in the caller. A window change still resets state through `ReleaseGc`, and the direct path probably never runs without a `gc_`.

The repaint tests must repeat paints on the same window. They must compare against what the screen can actually show, not the exact 24-bit colour. On a 16-bit screen those colours are cut to the channel bits, so the comparison is needed there.